The ping server list (ping.txt) and the announce file (announce.json) are both saved through the atomic write path, but the saver test table does not cover either of them. So nothing checks that a failed or interrupted save leaves the old file intact, or that a finished save writes exactly the expected bytes. Both files should get the same treatment as the blog list and plain atomic writes. The data should be large enough that short writes arrive in several pieces. Separately, the process-wide ping server list global should go away, so these saves do not depend on hidden shared state.

Each row of Savers() describes one file saved through WriteFileAtomically. A row holds a label, the file names, the bytes the save replaces, the bytes it should write, and a callable that performs the save and returns an optional error string. Today the rows cover BlogList::Save, a plain WriteFileAtomically call and a few others. SavePingServers and UpdateAnnounceFile are missing even though they go through the same path. I want one more row for each, so the same fault-injected runs check them. That includes the short writes that come from the syscalls layer.

For ping.txt I build 200 server URLs, and each one carries some non-ASCII bytes, so the file runs to a few kilobytes and the bytes are not plain ASCII. SavePingServers returns an optional ServerFileError, so the callable turns it into its message. The expected bytes come from the same serialization the saver uses, not from a hand-written string. That way the row checks the atomic write, not the format. For announce.json I parse an empty "blogs" object, check that parsing reports no problem, and add 60 blogs, each with a feed and FeedSource::Found. The callable runs UpdateAnnounceFile on the real file name with an edit callback that copies every site across and returns true. The result must match announced.Text() byte for byte. That holds only if Text() is deterministic and the update writes the same text; I still need to confirm that. The old contents are the empty-blogs text with a trailing newline.

Both lambdas capture their data by value, so a row can run again for each injected fault. The header for the ping server list declares the process-wide g_pingServers, documented as the list the window loads at start-up. I am dropping it along with its definition. Every remaining user, probably the window code, still needs a look and has to keep its own list instead.